Several places test for an attribute with pybind11's hasattr, which treats any error as "absent". A failing property, an interrupt or an exit gets swallowed. Only AttributeError should mean absent, and everything else should reach the caller. The repeated "refuse ordinary errors with a message" try/catch blocks should share one form.

Today the safety header declares its own has_attr. It uses try_optional_of with AttributeError, so only AttributeError counts as absent. The sparse, graph, projection and derived-matrix code does not use it, though. Those places call py::hasattr, which probably drops any error and answers false. Then a property that raises, a KeyboardInterrupt or a SystemExit during the lookup turns into "no shape" or "not sparse". I want one has_attr beside the other error-passing helpers, defined through a getattr-with-default (attr_or) that clears only AttributeError. I want every call site on it, and the safety copy dropped so there aren't two. Tests should cover three cases: an object whose toarray or shape property raises ValueError must surface that error, a missing attribute must still give false, and an interrupt must propagate.

Separately, float_or_refuse and reading_numbers each repeat the same catch block. It rethrows non-ordinary errors and otherwise calls refuse_from with a message. I am folding that into refuse_on_error, which runs a block and takes a message-making callable. The message is built only on failure. The callers then assign the result out of the block. Interrupts and exits must still pass through unchanged.